When I right-click a row in a list, a context menu opens, but nothing shows which row the menu will act on. The selection may still highlight another row, so "Rename" or "Delete" can look as if it applies to the wrong file. Desktop lists handle this by showing the row under the click selected, by itself, and keeping it selected after the menu closes. A right click should not open the row. A multiple selection the user checked should stay unchanged, and a list that does not allow selection should stay unselected.

Right now `TableView::showContextMenuForRowAtIndexPath` asks the delegate for the row's actions and returns early if there are none. Otherwise it builds a `QMenu` parented to the table view and shows it. The current selection is never touched. If row 1 is selected and the user right-clicks row 3, row 1 stays highlighted while the menu acts on row 3, and the screen suggests the wrong target.

I will select the row inside that method, after the empty-actions check, so a row without a menu keeps the current selection. I will not do it in the cell's event handling. I will call the same `selectRowAtIndexPath_animated_scrollPosition(ip, false, ScrollPosition::None)` the table already uses. That replaces a single selection with this row and updates the selected look of the visible cells. Going through the tap path is wrong, because tapping opens the row and would notify the delegate's selection hooks. The right click must open nothing, so a plain select is what I want. I pass no animation and no scroll position so the list does not jump under the pointer.

Two cases need guarding. Selection has to be allowed for the current mode: `allowsSelectionEditing_` while editing, `allowsSelection_` otherwise. When multiple selection is active (`multiActive()`), I leave it alone. Those checks are the user's deliberate choices, and a right click should not clear them. In that case the menu simply acts on the clicked row.

The test sends a real `QContextMenuEvent` to the cell for row 3 in three setups. With single selection and row 1 preselected, only row 3 should end up selected. With multiple selection on rows 1 and 2, both should still be selected. With selection disallowed, nothing should be selected. In each case exactly one menu child should exist and be visible. Both `indexPathsForSelectedRows()` and the visible cells' `isSelected()` should match, so the model and the display agree. The delegate's log should stay empty, proving that nothing opened. The journey helpers gain a right-click and menu-choosing support so the file-manager flow can check this end to end.